Reading a statement depends on thread-wide date state, such as whether dots count as date separators and which year applies to dates without one, and on a per-thread "current" context. Two reads on one thread, or tests with their own settings, can leak into each other. Each table and text element should carry the settings of its own read.

Today TCompleteTable is default-constructed. Its made-up elements (header titles, placeholders, carried-over dates) are built without any context, so they get classified against global TDateHelper state. ArtificialHeader reads the statement type through TReadContext::Current(). That thread-global coupling is the root problem. Text elements are gaining a TReadContext reference and classification now writes DotIsSeparator into it. So a table has to hand its read's context to every element it creates in NewElement. If it doesn't, the table can't construct them at all.

I'll give the table an explicit constructor taking TReadContext& and keep a pointer to it. I store a pointer rather than a reference member. A pointer leaves the class consistent with TTextElement, which keeps its context as a pointer. Copying stays deleted, so the choice is cosmetic. A Context() accessor lets the table code and its users reach the context. That accessor is also where rows without a printed year should probably get their default year, which still needs a look. I'll use a forward declaration of TReadContext in the header. A defaulted constructor is tempting, but it would keep a fallback to Current() alive, so I'm dropping it. TTableSegmentation::FlushTable passes FRun.Context. Any other place that builds a table, tests included, probably needs updating. A test should check that two contexts classify dotted dates independently.